When the connection that claimed a send record is lost before its outcome is written, the outcome gets dropped. Later sends can then treat the record wrongly. The outcome should still be recorded on a fresh connection. A run left "transmitting" should end cleanly, so the next claim warns the user instead of filing the application a second time.

Right now SetSendRecordOutcome returns at once for "transmitting". For any other state it updates SENDRECORD on db.Attachment(), and only where SENDERCONN = CURRENT_CONNECTION. If the claiming connection has died and we reconnect, CURRENT_CONNECTION is a different id, so the update matches nothing and the outcome is lost. The record also keeps its lease, so nothing tells the user later. My plan is to match on the run's token as well as SENDERCONN, and to run the update through OnAnsweringConnection so it lands on a connection that is still alive. After the try block, EndSendRun closes the run in every case, including when the write fails.

For "transmitting" I will now write SENDERLEASE = NULL under the same match, so this server's lease stops standing for the ended run. I'm renaming the other-live-sender condition to SendRecordOtherLiveConnection, and its users still need a look. Tests should cover three things: an outcome written after a reconnect through the token, a left-transmitting record whose lease is cleared, and an empty token bound as NULL so that only the connection match applies.